When a batch of reminder changes is written back to the settings file, the caller only gets totals back: whether anything was written, how many records were already gone, and which days were full. It cannot tell which of its own changes actually took effect. So a UI cannot tell the user that one particular edit was dropped because its record had vanished. The result should report, change by change and in input order, whether each change was applied. Callers also need a way to match reminder records by their identity, so they can index or look them up.

Today `ApplyReminderChanges` takes a list of `ReminderChange` entries. Each has an optional `removed` line, a list of `added` lines and an `addOnlyIfRemoved` flag. It returns a `ReminderChangeOutcome` with `written`, `recordsGone` and `fullDays`. Matching a removal against the file goes through `SameRecord`. It already treats two lines as the same record when the sequence character after the slash differs, or when there is extra whitespace around the value. The existing tests rely on that. `recordsGone` counts how many removals found nothing, but only as a total. If the caller sends three changes and gets back one as the count, it has to guess which one missed.

I want the outcome to carry an `applied` vector of bools, one entry per input change in the same order. A change with no `removed` line is applied whenever it is processed. A change whose removal matches is applied. A change whose removal misses is not applied. That holds whether or not `addOnlyIfRemoved` then suppresses its additions, so "applied" means "the record it targeted was still there". I also want a `RecordIdentity` function that returns a comparable key. Two lines then yield equal keys exactly when `SameRecord` says they match. The caller can then build a map or set of identities instead of calling `SameRecord` pairwise. I prefer deriving the identity from the same parsing rules over having callers copy the sequence and whitespace normalisation themselves. Probably `SameRecord` should end up defined as equality of identities, so the two can never drift apart. That still needs a look in the implementation.

The edge cases come from the record syntax. A key whose day part is not numeric, such as "abc/0", still has to produce some identity. The identity must agree with `SameRecord`, whatever that function decides for such lines. The same goes for a key with no slash at all, like "740404=…". That must not collapse onto "740404/0" with the same value, and `SameRecord` already keeps them apart. Different days and different times must stay distinct. Whitespace inside the value must be handled the same way `SameRecord` trims it.

For the new test of `applied`, I take a file holding one Dentist record on one day. I apply three changes against it. The first removes a record that is not there, with a follow-on addition and `addOnlyIfRemoved` set. The second removes the Dentist record under a different sequence character and with padded whitespace. The third only adds. The expectation is false, true, true, with `recordsGone` equal to 1. The section should end up holding only the newly added line, which confirms the padded removal really took the Dentist record out. For the identity, the test runs every pair from a small set of tricky lines. It checks that equal identities coincide with `SameRecord` in both directions. It also pins two direct facts: the padded, re-sequenced line matches the original, and the slash-less key does not.

Whatever builds the outcome has to size `applied` to the input list and fill every entry, including changes that are skipped early. Callers that only read `written` or `recordsGone` keep working unchanged. The header declaring `RecordIdentity` has to be visible to this test file.

While in this file I also rewrap a few existing test lines the way the formatter lays them out. That only changes layout, not any expectation.